Menu shortcuts only come through right for letters, digits and function keys. A menu item given a shortcut like Ctrl+PageDown, Del, Esc, Return, an arrow key or Ctrl+Tab gets the wrong key sequence. It shows a wrong or blank shortcut text and never fires, because the raw virtual key code is not the Qt key. These named keys should map to their proper Qt keys. Then such shortcuts display correctly and trigger their menu items, as forms that use them for navigation expect.

Today ShortCutToKeySequence takes the low byte of the shortcut as the key. It only translates the range 0x70 to 0x87 into Qt::Key_F1 and up. Anything else passes through unchanged. That works for letters and digits, whose virtual key codes equal their Qt key values. It breaks for keys like VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, VK_PRIOR/VK_NEXT, Home/End, the arrows, Insert and Delete. Their VK values collide with unrelated Qt codes or match nothing. I'll first spell the F-key range with VK_F1 and an offset of 23 rather than magic numbers; that is the same 24 keys. Then I'll add a small lookup map from those named VK codes to Qt keys, checked only when the key isn't a function key. A map keeps the list easy to extend. It also avoids a long switch and leaves letters and digits on the plain pass-through. This needs the VK_ constants, hence including Messages.h.

Modifier handling after the key lookup stays as it was. Elsewhere, TWinControl::TranslateKey now hands Ctrl+Tab and Ctrl+PageUp/PageDown to the form via IsPageKey. Menu shortcuts on those keys probably matter most there. Tests should check that Ctrl+VK_NEXT maps to Ctrl+Key_PageDown and that VK_DELETE maps to Key_Delete. They should also cover VK_F1 and VK_F1+23 at the range edges, check that a letter passes through unchanged, and that zero still gives an empty sequence.